The root view model tests assemble their services field by field: plain assignments into a root bundle, plus engine and workspace bundles where only preferences are filled in. Now that these bundles are constructed whole and hold references, each test needs to supply every service at construction. The root also needs a pending-writes service, and workspaces need a clock. The fixture should build engines, workspaces and the root from one complete, consistent set of fakes. The app root tests use the same set, so that tests exercise the real wiring and not half-empty bundles.

Today `rebuild()` default-constructs a `RootServices` and assigns its preferences, account and desktop one at a time, plus an update source and a persistence. Its `makeEngine` lambda builds a `BatchEngineServices` with nothing but preferences set. The workspace page factories do the same with `WorkspaceServices`, and they pass the fixture's own `m_concurrency`. That concurrency comes from a `GenerationRequestCoordinator m_gate` the fixture owns. With the bundles now holding references, none of that compiles. The pointer-style assignments do not fit, and an engine can no longer be handed a bundle with clock, session, gate, desktop, notifications and random left empty. The root also now takes `pendingWrites`.

I will have the fixture hold an `EngineServiceFakes` built from `m_clock` and `m_preferences`, the same bundle of fakes the app root fixture now uses. Engines get `m_engineServices.services(data)`, and workspaces get `m_engineServices.concurrency` together with `.clock = m_clock`. This is better than keeping a hand-rolled gate and concurrency in this file and adding a desktop, notifications and random beside them. Doing it by hand would copy the setup that the app root fixture already dropped, and the two fixtures could drift apart. The fixture-owned `m_gate` and `m_concurrency` go away. I add a `PendingWrites m_pendingWrites` and pass it in the root bundle.

Designated initializers must follow declaration order. For the root that should be preferences, account, desktop, pendingWrites, update, persistence, makeEngine, and I should check the header to confirm it. I compute the data path once and capture it by value in `makeEngine`. The engine's persistence and the fake services' staging base then use the same path. Member order matters now. `m_engineServices` binds to `m_clock` and `m_preferences`, so it has to come after both. I will place it after `m_clock`, and `m_preferences` still needs a look to confirm it is declared earlier. The root keeps references to `m_pendingWrites` and the engine fakes, so those have to outlive `m_root`. I still need to check where `m_root` sits in the member list, or make sure it is reset before they are torn down.

The existing root tests should keep passing unchanged, since only the wiring moves. Beyond that, a test should pin that each workflow's engine receives the fixture's clock and the fake gate, concurrency, desktop, notifications and random. It should also check that a workspace page is built over that same engine, as the app root test now checks for the real graph.